Opening a game file currently reads whatever path is given in full, however big it is. Picking a huge or wrong file can make the game stall or run out of memory before it reports the problem. The loader should refuse files far too large to be a game, with a clear Czech message. A short or failed read must still be reported as unreadable.

Today NactiHru checks that the path exists. It then opens an ifstream and copies the whole stream into a byte vector through istreambuf_iterator. Nothing bounds the size, so a multi-gigabyte file is read byte by byte into memory before the parser gets a chance to reject it. I want to ask std::filesystem::file_size first. If the size is above a fixed ceiling of 64 MiB (well above any real game, which is at most a few megabytes), I set lastError_ to a Czech "too large" message and return false. Otherwise I size the vector exactly and do a single read. The iterator include is then no longer needed.

There are edge cases. If file_size reports an error, the error code is set, so I allocate nothing and fail with the existing "nelze přečíst" message. If the file shrinks between the stat and the read, the read comes up short, and gcount differs from the vector size, which I also treat as unreadable. An empty file reads zero bytes and still goes on to the parser, which should refuse it as before. Tests should pin the oversized refusal and its message, and show that normal files still load.